Every internal store (the schema cache, the object store, the collection store and others) holds a reference to one central Core object and reaches through it for the database, the prepared statements, the transaction state and the other stores. This makes dependencies invisible, creates a web of mutual includes and forward declarations, and means no store can be built or tested on its own. The schema header also bundles the metamodel record types with the cache class. The goal is for each component to declare exactly what it depends on, with no change to repository behaviour.

Right now Schema is built from a single Core& and keeps it as core_. Everything it needs goes through that reference: running SQL, reusing prepared statements, joining the current transaction as a TransactionParticipant. The header also defines EnumerationInfo, PropertyInfo and ClassInfo directly. That is why it includes vlt/Types.hpp for ValueType and boost's uuid header for PropertyInfo::uuid, and forward-declares ClassInfo and ValueTraits. Any file that wants only the record types has to pull in the Schema class and, through it, the Core coupling.

The problem is Core acting as a service locator. ObjectStore and CollectionStore follow the same pattern. CollectionStore calls core_.usage, core_.filespec and core_.checkOpen, and reaches core_.objects().checkAccess through another store. Core therefore knows every store and every store knows Core, so the graph is circular and only forward declarations hold it together. I want each store to take its real collaborators in its constructor. For Schema those are Database, StatementCache and TransactionState, stored as database_, statements_ and transaction_. Usage errors and the filespec come from Database, the way CollectionStore will call database_.usage and database_.filespec.

I could keep Core and add narrow accessor interfaces on it. That still hides what each store really uses, and it keeps the cycle. Explicit references in the constructor make the dependencies visible in the signature and let a test build a Schema from a Database, a StatementCache and a TransactionState alone. To keep Schema.hpp focused, I am moving the three metamodel structs unchanged into a separate MetamodelInfo.hpp. Schema.hpp will include it, so current includers of Schema.hpp still see ClassInfo and the others. The Types.hpp and uuid includes should move with the structs. The random_generator include stays in Schema.hpp, since the cache probably still generates uuids. MetamodelFile remains forward-declared.

The same split affects the other stores. The checks every store repeats will get their own ObjectAccess component: checkProperty, checkAccess, runtimeClass, requireObject, requireConforming and remembering objects seen existing. ObjectStore narrows to class-table values through readValue and readValueAsVector. Reading a single value of any kind, including the first element of an own-table collection or the first contained child, moves into CollectionStore::readSingle. Whoever constructs these objects, probably Core or its replacement, has to build them in dependency order: Database and StatementCache first, then TransactionState, Schema, ObjectAccess, then the stores. The Schema.cpp body must replace each core_ call with the matching collaborator. I still need to check whether Schema registers itself with the transaction anywhere that assumed Core.

There are lifetime points to watch. Schema keeps raw references, so the owner must outlive it and destroy it before the Database. The retired flags and the rule that entries are never freed before close must keep working, because handles hold ClassInfo and PropertyInfo pointers into classStore_ and propertyStore_. Moving the structs must not change their layout defaults, such as upper = 1, unique = true, rowColumn = -1 or layoutVersion, because statement caching depends on layoutVersion bumps when touchLayout runs.

Behaviour should not change, so the existing repository tests are the main guard. Beyond them, a test should build a Schema directly from a Database, a StatementCache and a TransactionState. It should create a class and a property in a transaction, roll back, and check that the entries are marked retired while pointers stay valid. It should also cover a commit path, adding a property to a superclass and checking that the subclass's layoutVersion changes. Error text for usage violations, such as the single-valued collection message, should stay the same now that it goes through Database.